Some pictures are damaged yet still displayable, and the loader shows them without any sign that something is wrong. Examples are BMP run-length data that runs past the end of a row or the top of the picture, and pixels that use palette indices beyond the stored colours. I want each such picture still shown as far as it goes, and a clear, specific message naming the file on stderr and in the log. Undamaged pictures should stay silent.

OS/2 BMP compressions (Huffman 1D, RLE24) should be refused under their own names rather than being confused with bit fields or JPEG.

Interlaced 16-bit PNGs must decode to exactly the same pixels as their non-interlaced twins.

Today the BMP decoder quietly absorbs several kinds of damage. The palette is a plain 256-entry array, and indices past the stored colours come out black. RLE runs that overshoot a row or the picture are presumably clipped without comment. Nothing reaches the caller, so a user looking at a half-black or truncated picture cannot tell a damaged file from a correct one. Throwing is not the answer, because these pictures can still be shown and throwing would turn a mostly readable file into nothing. I will keep decoding and record the damage instead.

The decoder does not know the file name, so the damage has to travel with the result. I will give TBitmap24 a Damage string. That adds a fourth member, so aggregate initialisers such as MakePattern and ReferenceJpegDecode in the test helpers need an extra {}. LoadPictureFile, which does know the path, will write "picture damaged: <path>: <damage>" to stderr and through the log. Several faults in one file are joined with "; ", so a run past a row that also uses index 9 of an 8-colour palette produces both messages. For the palette case, TPalette becomes a struct holding the colours, the stored count and a mutable HighestUsed. Lookups can stay cheap that way, and the message can name the worst index once, for example "palette index 200 of a palette of 2 colours", rather than once per pixel.

Edge cases need care. An RLE delta that lands exactly at the end of a row, or exactly at the end of the picture, is legal and must produce no report. Only going past it counts. RLE4 packs two pixels per byte, so row overruns have to be counted in pixels, not bytes. With 4-bit uncompressed pixels, a nibble such as 10 against a 4-colour palette must be caught too. The message texts for "past the end of a row" and "past the top of the picture" should be fixed strings, because the tests compare them exactly.

OS/2 2.x reuses compression numbers 3 and 4 for Huffman 1D and RLE24, and we currently report these as bit-field or JPEG problems. I will record in the layout whether the info header is the 64-byte OS/2 one. Compression 3 will then be named Huffman 1D when the header is OS/2 or the depth is 1 bit, and compression 4 will be named RLE24 when the header is OS/2 or the depth is 24 bits. An 8-bit file with compression 3 and a 40-byte header must still fall through to "bit fields need 16 or 32 bits".

For PNG, the simplified png_image reader is what we use today. Interlaced 16-bit files, like the PNG suite's basi*16 set, need to decode to the same pixels as their non-interlaced twins. I will move to the full libpng reader. It uses a guard struct that owns the read structs and the error message, an in-memory read callback, and transforms that expand, convert grey to RGB, scale 16 bits to 8, use BGR order and let png_set_interlace_handling assemble the seven passes. Because errors longjmp back, the frame that calls setjmp must not hold objects with destructors across libpng calls.

The tests should cover each BMP case: the exact Damage string, the exact stderr line (empty for whole files), the line appearing in the file at LogFilePath, and rows identical to a plain decode. They should also check the four OS/2 refusals by message. For PNG, a new EncodePng16 helper will write 16-bit files in each colour type with and without Adam7. The sample values will differ in their low bytes so that mixed-up rows show, and the test will compare the interlaced decode with the plain one at several odd sizes.